The lane solver for the crossover's complex Gauss systems uses AVX2 at most, so machines with AVX-512 leave half their vector width idle. The lanes should use AVX-512 where the machine offers it, with AVX2 still selectable explicitly and results identical bit for bit. The lane benchmark should then compare all three codes side by side.

Today BM_GaussLanes363 takes one argument: 0 picks GaussLaneCode::Widest and anything else picks Baseline. Its comment says the widest code is AVX2 here. With the solver gaining an AVX-512 path, the widest code on this machine becomes AVX-512. The AVX2 code would then drop out of the comparison, unless the benchmark can ask for it by name. The enum is becoming Widest, Avx2, Baseline, so I'll index a std::array of those three with state.range(0). Then Arg(0), Arg(1) and Arg(2) give widest, AVX2 and baseline, and I'll update the comment to match. A ternary chain would work too, but the array keeps the argument-to-code mapping in one place.

Elsewhere, gaussLanes grows to 8 and the lane struct's alignment goes to 64. The Gauss and ladder sweep dispatchers switch on lanes::codeToRun. The tests loop over every code, and the small-pivot test fills all lanes cyclically from its four cases instead of hard-coding four lanes.

The benchmark needs no test of its own. One thing to watch: the AVX2 code falls back to the baseline where the machine lacks AVX2, so on such machines Arg(1) measures the baseline.